EMF files whose EMF+ comments contain an Object record with no data, or with an object type libemf2svg does not recognise, make the converter crash, because libemf2svg frees such an object twice. These comments should be rejected before they reach libemf2svg, so that conversion does not crash.

Today emfPlusRecordsFit walks the EMF+ records inside a comment. It checks only framing: each record size is at least 12, a multiple of 4, fits in what remains of the comment, and leaves room for the declared data size. Any record that passes those checks is accepted, whatever its type. An Object record (type 0x4008) with a zero data size, or with an object type outside the known range, is framed correctly. It is handed to libemf2svg, which frees it twice. Fixing the library is not an option from here, so I am tightening this validator, which already acts as the gate.

For Object records I will read the object type from bits 8–14 of the flags word at offset+2. I reject the comment if the type is outside 1–9 or if dataSize is 0. Other record types keep the current checks unchanged. The type check sits after the bounds check, so the flags read never goes past the record. Tests should cover an Object record with dataSize 0, one with type 0, one with type 10, and a valid type-1 object that still passes.